The program fixes its local conventions: dates are always month-day-year, numbers always use a decimal point, and the currency is always $. Users elsewhere need to choose these. Let them set the date order (mdy, dmy or ymd), the decimal mark (point or comma) and the currency character. They can use the command-line switches --date-order, --decimal and --currency, or the variables INV_DATE_ORDER, INV_DECIMAL and INV_CURRENCY. A switch wins over its variable. Anything still unset comes from SETTINGS.CFG in the data directory.

Today parse_command_line reads INV_DIR, INV_PRINT_FORMAT, INV_CACHE and the rest from the environment, then walks the arguments. It accepts each switch either as name=value or with the value as the next word. A switch given on the command line overrides its variable. The conventions should follow the same rule, so I collect them into a GivenConventions on Settings. Environment values go in first, and a matching switch then overwrites them. Each entry keeps its value and a source, the switch or variable name, so later messages can say where a bad value came from. Invtool needs the same switches, so the table of names belongs in platform and not in either parser. I will not validate values here. SETTINGS.CFG can also supply them, and it is read only after parsing, so all three sources should be checked in one place. A switch with no value is still a usage error.

The test should pin down several things. A switch overrides its variable. A variable fills in when no switch is given. The = form and the next-word form both work. A multi-byte currency such as € survives intact. Empty input leaves all three unset. A bare --decimal is a usage error. usage_text lists --decimal=point|comma.